When the CLI runs on one unit, every line of the result goes to standard output. That includes the failure message, the "other model" notice and the hint to put the unit into its bootloader first. A script or user who sends stdout somewhere else never sees why the run failed, and stdout gets mixed with complaints. Failure and advice text should go to standard error. A successful result, or one the guard held back, should stay on stdout.

PrintResult writes everything to one stream. That covers the message, the "Records sent" count, the unit block, the other-model text, the bootload hint, and a final flush. I'm giving it a second stream for errors. The message goes to err when UnitFailed says the exit code is a failure. UnitFailed treats success and skipped as non-failures, so a unit the guard held back still reports on stdout. The records count and the unit details stay on out because they are data. The other-model notice and the bootload hint always go to err, since they only appear when something went wrong.

When both streams share a terminal, the order of lines must match what a reader expects. So I flush the message stream before writing the data, flush out before writing to err, and flush err at the end. The one caller in Fleet::run has to pass err_. The multi-unit progress view needs the same split for its plain lines, and it gets a failures stream for that. A test should send out and err to separate string streams. It should check that a failed update's message and bootload hint land in err, that a successful message lands in out, and that a skipped result's message stays on out.